The SQL fuzz test MutatedStatementsFailCleanly is flaky on slow machines. Under a sanitizer build on a loaded host, the three-second budget can run out before enough statements are tried, and the test then fails. It should pass reliably on any machine while still exercising a meaningful number of mutated statements.

Right now the loop in MutatedStatementsFailCleanly stops at whichever comes first: 3000 runs or the three-second deadline. After the loop it asserts EXPECT_GT(runs, 20), alongside the failure-ratio check. That first assertion depends on wall-clock speed. A sanitizer build on a busy machine can hit the deadline with 20 or fewer runs, and the test fails even though nothing is wrong with the SQL code.

I'll drop the runs assertion and make the floor part of the loop condition. The loop always performs at least MinRuns (50) statements, ignoring the clock until then, and keeps going while time remains, still capped at 3000. That gives a deterministic minimum and turns the speed check into a guarantee. Fifty also lines up with the Reset() every 50 runs. The failures > runs/4 check stays. With the floor in place it always works on at least 50 samples, so the mutation strategy still has to make more than a quarter of statements fail.